When a build has no contact address configured, the status bar still ends its version text with "Comments or suggestions to " followed by nothing, which reads as a broken sentence. Builds without a contact address should show a clean version line and no dangling invitation.

Right now showVersion formats the version string with a fixed tail, "Comments or suggestions to ", and appends SKARVEL_CONTACT_ADDRESS to it directly. That macro can be empty, as the numbering error message elsewhere now allows for with its "report it" fallback. When it is empty, the status bar shows the invitation with no address after it. I want the version part to stand alone. The contact tail should come from one helper, statusBarContact(), in a new app/Contact header. The helper can return the "Comments or suggestions to …" suffix only when an address exists, and an empty string otherwise.

I could test the macro inline with an empty check, as the error-message code does. But a helper keeps the status-bar wording in one place that other screens can share. The spacing before "::" has to move into the helper, because the format string now ends right after the build number. If I get that wrong, the separator gets mangled. A test should pin both cases: the full text with an address, and the version text alone, with no trailing colon or spaces, when the address is empty.